In a warichu (two-line inline note), the split point falls at half the characters and can land inside a tate-chu-yoko run. When it does, the tcy is torn across the two lines. A tcy should move whole to one line, the same way a ruby base already does, so the combined upright text stays intact.

BeginWarichu counts forward half of the characters from span.start to get the split position `at`. It then asks the walker, through RubyAcross, whether a ruby that begins at span.start or later holds `at` strictly inside it. If one does, the split moves to whichever ruby edge is nearer. It prefers `end` on a tie, as long as `end` is before span.end, and it goes to `end` when `start` is not past span.start. The check only looks at spans of kind kRuby, so a tcy, for example "123" after "割注", can be cut.

The span list the walker collects is probably already sorted by start. Rather than adding a second lookup, I will widen the walker query to accept kTcy as well as kRuby and rename it UncutSpanAcross, since its meaning is now "what a line change must not cut". Both the header comment and the warichu comment need updating.

The walker returns the first matching span it meets in start order, which for nesting should be the outermost one. I will say so in the comment.

For tests, I will add a warichu "割注" over "123" tcy. Its half lands inside the tcy nearer the tcy's start, so the split snaps there. The first line should then hold 割注 and the second line the whole tcy. I will also check the plain text output.